The screenshot tool's capture of the uninstaller's confirmation box builds its own copy of the Chinese title, text and buttons. That copy can drift from what the real uninstaller asks. The shot should show exactly the prompt users see, coming from the same source.

Right now shootUninstaller calls platform::showMessageBox directly. It passes a hard-coded title, "Morvik卸载程序", the question text, Yes|No buttons and No as the default. The comment claims this mirrors what "Uninstall" asks in setup/uninstaller/main.cpp, but nothing enforces that. If anyone changes the wording or the default button in the uninstaller, the screenshot quietly shows the old dialog. The fix is to give the prompt one home that both the uninstaller and the shot tool call. I'll put it in a small uninstallerprompts unit with askToUninstall(). The shot then calls that inside shootModal, and this file no longer needs the messagebox include.

Copying the strings over more carefully doesn't solve anything, because duplication is the root problem. The uninstaller's main.cpp needs a look so it calls the same function and uses its result instead of its own showMessageBox call. The build also has to link the new unit into both targets. A check should confirm the "Uninstall-box" shot still renders with No as the default button.